When the application changes a force level, it deletes every effect and creates it anew. The servo treats each new effect as unrelated, so the wall loses its proxy and ramps up again from nothing. If the window is drawn between the delete and the create, the force drops out completely for that moment. Walls at the Off level also forget which face the probe entered by. I want a remade wall in the same place to carry on smoothly, and an effect that simply goes to fade out briefly. Closing the device must still end every force at once.

Today `MatchTracks` rebuilds the track list whenever the snapshot's ids differ from the tracks'. A track whose id is still present keeps its placement, proxy and first-seen time. An unknown id gets a fresh track at the model's target, with `m_firstSeen` set to now. A track whose effect has gone is dropped. `Render` then pairs `m_tracks[i]` with `pSnapshot->effects[i]`, ramps the gain from the age since first seen, and calls `KesRenderScene`. This means a wall remade for a change of strength is a stranger to the servo. Its proxy restarts, its gain goes back to zero, and any tick that falls between the delete and the create has no wall at all.

I want each track to carry its own model. That lets a track outlive its effect and also lets the servo change the strengths it renders. Tracks whose effect has gone stay on as leaving tracks after the snapshot's effects, and their gain falls linearly over `handOverTime`. The first `m_nLive` tracks stay in snapshot order, so the index pairing still holds for them. Leaving tracks are compacted in `Render` and erased from the end, which never allocates on the servo thread. Rendering switches to `KesRenderTracks` over the tracks' own models.

A new effect takes over an unclaimed old track when certain conditions hold. The old effect must be absent from the snapshot, and the new wall must not be of kind None. It must have the same placement and outline, and either the same faces or no push. The new track then inherits the old `at` and proxy. If the old effect actually played, the strengths blend from the old model to the new one over the hand-over time. The ramp goes on from the old track's gain through `RampStartFor`, so it does not restart from zero. If the old effect gave nothing, the new one ramps in from nothing. A stiffness of 0 carries no sign, and that sign is what places the faces. So a non-pushing successor keeps the old faces through `KesWithFacesOf` until it pushes again or its outline changes.

Matching alone would not keep the face of entry at the Off level. The wall evaluators also need to keep following the probe when `CanPush` is false, and stop before producing a contact. That change goes with this one.

There are several edge cases. An effect started again while it fades is un-marked as leaving and ramps back from its current gain, not from zero. A snapshot with `bClosed` set ends every force at once: the sameness check treats leftover tracks as a change, and no track is kept to fade. A `handOverTime` of zero disables both fading and blending. Changes that come faster than the hand-over time could pile up tracks past `kTracksReserved`. The loop stops adding leaving tracks at that cap; since the old tracks come in order, the later ones in the old list are the ones that end at once. I am adding reservations for `m_life` and the claimed flags so that `MatchTracks` stays free of allocation. Duration limits still count from when the new effect started. A leaving track still counts as changing every tick until it is gone.

Tests should cover these behaviours. A remade wall in place keeps its proxy, and its force moves between the two strengths rather than dipping. A deleted effect fades to zero over the hand-over time and is then dropped. Closing the device zeroes everything at once. A wall passing through the Off level and back pushes from the same face. Restarting during a fade continues from the faded gain. A burst of changes never grows the tracks past the reserve.